Each REPL daemon conversation currently starts two threads of its own: a detached watchdog that kills the daemon at its deadline, and a thread that drains standard error. Several conversations run at once on the worker pool, so the thread count keeps climbing. A request write can still block for good if the daemon stops reading its input. Nothing limits how much memory a reply line or the error output may take. An interrupt is not noticed mid-conversation. I want the conversation to run entirely on its driver's thread, with the deadline, interruption and memory limits enforced there, and the results otherwise unchanged.

Today `converse` makes three pipes, spawns kestrin with `posix::spawn`, and puts the child in a shared `ChildWatch`. A detached `watchdog` wakes every `WATCH_INTERVAL` and SIGKILLs the pid once the deadline passes. A second thread runs `drain` on standard error until `give_up`. Replies come through `LineReader`, which calls `posix::read_some` with a deadline that polls the descriptor. Requests go through `posix::write_to_pipe`, which is a blocking `write_all` run with SIGPIPE blocked. At the end, `reap` polls for the child's exit with a doubling sleep, and the drainer is joined.

That design has several weak points. There are two extra threads per conversation, and one of them is never joined. Reads are bounded by `give_up`, but writes are not. A daemon that stops reading while it still writes to stdout could stall the driver. Only the watchdog's kill gets it out, because it closes the pipe. `LineReader::pending` grows without limit when the daemon never ends a line, and the stderr text grows without limit too. Reaping by polling with sleeps is clumsy. There is also no way to notice an interruption.

The comparator already has its own hand-rolled poll loop over two pipes. So the sensible step is not another patch here, such as a timed `write_to_pipe` or a joined watchdog. It is to put both drivers on one supervisor. That supervisor starts the child with an input pipe when asked, holds the deadline, and multiplexes feeding stdin with draining stdout and stderr. It runs a pump until a predicate holds or a limit is reached, and it reports why it stopped: Done, TimedOut, GaveUp, OverCap, Interrupted or WaitFailed. `ReplConversation` then becomes the supervisor plus `give_up`, a scan position and a first failure. `next_line` pumps until a newline appears, stdout closes, or the buffer passes a reply-line cap. I am choosing 16 MiB, a power of two like the stream caps. `send` feeds the request and pumps until the feeding is done. `launch_failure` turns each launch step back into the same "no stdin" / "no stdout" / "no stderr" / "spawn: …" texts. When the launch is cancelled with ECANCELED, it reports the interrupted message instead.

Now the edge cases. A daemon killed at its deadline must still yield the replies already in the pipe, so `settled` treats TimedOut and GaveUp as able to go on. OverCap, Interrupted and WaitFailed call `fail`, which ends the daemon and keeps only the first reason. A last line without a newline is still handed back whole. A buffer over the line cap with no newline becomes a failure rather than a reply. `scanned` has to reset whenever the buffer is consumed, or the next search starts past valid data. After the quit reply, I close input and stdout so that a chatty daemon gets EPIPE. Then `pump_to_end` finishes stderr and the reap. Any failure becomes the error result, and otherwise `is_blocking` reads the stderr bytes. The old `drain` cleared stderr that was not valid UTF-8. I still need to check whether the supervisor does that, or whether the check should move here.

Other code has to change as well. `posix::read_some` and `read_to_end` lose their deadline argument, because waiting now belongs to the event loop. Writes need a non-blocking partial form, `write_some_to_pipe`, which returns 0 on EAGAIN and reuses the SIGPIPE-suppressing wrapper. The comparator drops `Streams`/`drain_rest` and uses the supervisor. The posix tests lose the read-deadline case.

The tests should pin down the following. A full non-blocking pipe takes nothing and returns 0, and a closed one returns EPIPE without raising a signal. On the conversation side: a reply split across reads is joined, a trailing unterminated line is returned, and an oversized line ends the conversation with the cap message. A daemon that hangs is killed, and its buffered replies are still read. A daemon that never reads stdin cannot hold the driver past `give_up`.